The chained ARM interpreter in the ARM920T core is slower than it needs to be. Each step of the chain probably has to re-derive, from CPU state, where execution goes next before it can hand off to the following slot. That value should reach each step directly, with the emulated behaviour unchanged, because this loop is the hottest path in the emulator.

Right now every per-key handler from armChainHandler<Key>, and the page-exit entry armChainPageExit, takes only the CPU, the current ArmDecodedSlot and the remaining step budget. The handler table is built by makeArmChainHandlers with 4097 entries: 4096 keys plus the kArmChainSkipped entry used for failed conditions. Whatever the next step needs is probably read back out of the CPU or the slot on every instruction. I want to thread a u32 next value through as an argument so it can stay in a register across the tail-call chain. A cached field in the slot would be another route, but it would add memory traffic and make the slot larger.

Because armChainPageExit shares a table with the per-key handlers, both signatures change together. The ArmChainHandler type and every call site that dispatches through the table need to match. armChainNext, armChainContinue and armChainRedecode keep their current parameters, so whoever calls into the chain from them has to supply the starting value. Edge cases are the skipped-condition entry, the page exit and redecode after a write to code memory. Tests should check that execution and cycle-budget results are identical across those paths, and across interrupts that end a chain early.